The batch progress window tells the user how many rows have started, and nothing more. A long run that is dominated by one big file looks stuck. The user cannot tell how long it has been going or how much longer it will take. The only way to stop is Cancel, which throws away the rest of the run. What I want is for the overall bar to follow the real work done across the run. A line should give the time elapsed and, when it can be estimated, the time left. The user should also be able to pause the run and resume it later without losing it.

Right now the window holds an overall label and bar, a file label and bar, and a row of buttons that contains only Cancel. SetOverallProgress maps a fraction onto whatever range the overall bar already has. StepOverall presumably advances it one row at a time. So the bar counts rows, not time. A run with one long file and many short ones jumps quickly and then sits still, and nothing in the window reports a clock.

The batch side is getting a meter that weighs each row by its duration and works out the elapsed time with paused spans left out. It also produces a remaining-time estimate, or a negative value when that is unknown. It hands over all three values together through a single SetWorkDone call. The window needs to take that call in. I'm adding SetWorkDone(fraction, elapsed, remaining). It sets the overall bar to a fixed 0–1000 range, one step per thousandth of the work, so the bar's scale no longer depends on the row count. It also fills a new times label that sits just under the overall bar. The label's format is "X elapsed". If remaining is non-negative and the fraction is below 1, it adds ", about Y left". While paused it adds " (paused)". The clock format lives in a free function, ClockText. It shows m:ss, or h:mm:ss once the value reaches an hour. Negative input clamps to zero, and seconds are rounded with lround.

Once work has been reported, the older row-based SetOverallProgress must not overwrite the bar. Otherwise the two feeds would fight each other and the bar would jump between scales. A workShown_ flag makes SetOverallProgress a no-op after the first SetWorkDone call. I considered dropping SetOverallProgress altogether. But a driver that never reports work should still see row steps, so a guard is the smaller change. I haven't checked whether StepOverall needs the same guard, and that is worth a look.

Pause is a plain toggle button next to Cancel. It has autoDefault turned off so Enter does not trigger it. Clicking it flips paused_ and relabels the button between &Pause and &Resume. The run reads PauseRequested between blocks, so the window only keeps the flag and does no waiting itself. The MainWindow driver forwards SetWorkDone and PauseRequested to this window. The header needs the new members, a forward declaration of QPushButton, and accessors: TimesText for the label and PauseButton so tests can click it. The widgets get object names so they can be found.

Tests should cover these points. ClockText gives "1:05" for 65 seconds and "1:02:05" for 3725 seconds. A negative value shows as "0:00". SetWorkDone with a negative remaining value shows only the elapsed time. A fraction of 1 drops the "left" part. After SetWorkDone, a call to SetOverallProgress leaves the bar value where it was. Clicking the pause button flips PauseRequested and the button text, and the next times text carries "(paused)".